The slide show options dialog does not come up right. Once the seconds field gets its starting value of 10 with its up-down arrows, the controls placed after it (the "seconds" label and the Start, Save and Cancel buttons) may not show when the dialog opens. The dialog is also laid out in fixed 96-dpi pixels, so on a screen with a different DPI it comes out too small or cramped. Every control should appear and the layout should scale with the screen. Its captions should also come from the same word lookup that the other options dialogs are moving to.

Today `TXSlideShowOptionsDlg::Create` sets up the seconds field as soon as it is placed. Right after `Place<TEdit>` it sets a max length of 4, numbers only, and the text "10". Right after `Place<TUpDown>` it sets min 1, max 9999, associates the up-down with the edit and sets position 10. Only after that are `FLabel2`, `FStartBtn`, `FOKBtn` and `FCancelBtn` placed. Nothing in `Create` scales the layout. The coordinates are raw pixels, such as 136, 20, 50, 21 for the edit.

The cause is how window creation is ordered. Setting the edit's text, and probably associating the up-down, forces the edit's window into existence. That also creates its parents, the group box and probably the form. A control placed afterwards goes into a parent whose window already exists, before the form has been shown. In this framework such a late child window does not appear. So the label and buttons placed after the edit setup are the ones at risk.

The simplest fix is to place every control first and only then set the edit and up-down properties. That way no window exists until the whole tree is built. I could instead force each late control visible or recreate its window, but that works against the framework's normal flow. I could also move the values into `TXSlideShowOptionsDialog::InitDialog`, but that splits the form's defaults away from its construction. Keeping all of it at the end of `Create` is local and clear. I will leave a comment so nobody moves the setup back next to the `Place` calls. The values themselves stay the same: 4, numbers only, "10", 1 to 9999, position 10.

Scaling also belongs at the end of `Create`. `ScaleBy(Screen->PixelsPerInch(), 96)` has to run after every control exists, or the late ones keep 96-dpi geometry. I guard it with a null check on `Screen` and skip it when the DPI is exactly 96, so the usual case does no work. That needs the Forms header for `Screen`. Separately, the captions in both `LanguageChanged` methods switch from `FW::Text` to `LgWord`. The other options and colors dialogs are making the same switch, and this file should not be the one holdout. The word ids stay the same.

A test should build the dialog, show it, and check that `FLabel2`, `FStartBtn`, `FOKBtn` and `FCancelBtn` are visible with valid windows. It should also check that the edit reads "10" and the up-down reports position 10 with range 1 to 9999. It should then read the edit and up-down bounds once at 96 dpi and once at another DPI. At 96 they should equal the designed pixels. At the other DPI they should be scaled in proportion.